The terminal clock and the trade times are converted between packed BCD bytes and DATE by hand in several places. Each place builds its own SYSTEMTIME and assumes the century for itself, and they check the bytes differently. Reading the clock rejects a byte that is not BCD, but a trade time does not, so a corrupt byte quietly becomes a wrong date. I want all of these paths to decode and encode the clock the same way, and to reject bad bytes and impossible dates consistently.

This header now holds the raw digit helpers ToBcd, FromBcd and IsBcd next to the cents conversions. The callers compose the rest themselves. GetDateTime reverses six reply bytes, adds 2000 through a local FullYear and fills a SYSTEMTIME. It counts the reading valid only when every byte passes IsBcd and SystemTimeToVariantTime succeeds. SetDateTime and Recollect go the other way with `wYear % 100`. TradeTime repeats the decode but never calls IsBcd. So a nibble above 9 is still turned into a number it never meant. The cause is that only the digit level is shared, and each caller repeats the clock composition.

I want the byte-level clock coding to live in bcd_clock.h as one decoder and encoder over a calendar time, and that header probably also owns the century rule. This header then only bridges that calendar time and DATE through SYSTEMTIME. CalendarFromDate is empty when VariantTimeToSystemTime fails. DateFromCalendar is empty when SystemTimeToVariantTime rejects the day, such as 30 February. I remove the digit helpers instead of keeping them beside the new code, so nobody can go back to hand-rolled composition. That means any other user of ToBcd or FromBcd has to be found and moved. The callers can then drop their own runtime/datetime.h includes, because this header brings it in. I still need to check that the calendar fields cast cleanly to WORD, and that the year is a full year and not two digits.

Tests should cover these cases. A DATE must survive the round trip through the calendar time. A non-leap 29 February and an invalid DATE must both give empty. A trade time with a byte that is not BCD must now give nothing. A clock reading must keep its raw bytes and be marked invalid exactly when the date cannot be built.